After a conversion, sorbelin prints only the generic result message. It gives a line on standard error about what a file now carries only when the file could not hold every channel asked for, and that line does not say why. Users want one line after every conversion, naming the file and the vibration and LED channels it now carries (for example "out.mld: vibration 2, LED 1"). Where channels were dropped, the line should give the reason. It should come in both English and Japanese, as the other texts do.

Today the message file holds the result texts and error texts in English and Japanese, but nothing that names the channels a converted file ends up with. The help text describes a standard-error line that appears only for files that fall short: an i-melody of a version other than 2 or 3, version 2 with several channels, or a SMAF file without the needed tracks or contents-info chunk. I want one line printed after every conversion. It takes the form "{name}: vibration {vibration}, LED {led}", where each list is channel ranges or "none". Where the file could not hold all that was asked, a reason in parentheses follows the list. I'm writing the texts as named placeholders rather than printf formats. A filename like "{led}.mld" must then come out literally, so substitution must not rescan text it has already inserted. The reasons are: no track to hold links; version {version} holds no links; version 2 holds one channel; no track that can hold vibration; tracks play channels {channels} only; no place for the LED; and one LED channel only.

The builder of the line reads the converted bytes back. That way the line reports what the output really holds, not what was requested. Its tests cover SMAF files with and without a contents-info chunk, partial track coverage, i-melody versions 1, 2 and 3, a melody with no track, and the Japanese separator "、". The help text in both languages needs updating to describe the new line. The CLI tests expecting only the result message need the extra line, and -q must still print nothing.